Pictures in the GTK window are chosen by control name. Only "img_portal" gets the portal logo; every other picture gets the banner. Their accessible names are hard-coded to "Partner portal" or "Brinefall web site". A form cannot add a new picture, or name one for screen readers, without someone editing the GTK code. A picture should instead show the artwork its spec names as a resource, and carry the accessible name its spec gives. A picture with no artwork should simply be empty, without a warning. This keeps the GTK window in step with the form definitions.

Today, GtkPictureControl calls a local ArtworkFor that looks only at the spec's name. If the name is "img_portal", it decodes the portal logo as JPEG; otherwise it decodes the banner as BMP. It stretches the image to the bounds when kStretch is set. The accessible name follows the same split, two fixed English strings chosen by that one name comparison. So the control's name decides its content. Any picture that is neither of these two gets the banner and a misleading label. The spec already has a resource field and an accessibleName field. Those are what should drive the picture.

I am moving the lookup into its own unit, ui/gtk/artwork_image.h. It provides ArtworkImage(resource, width, height, stretch, error), so it can be tested without a display. The widget then includes that header in place of bmp.h and ui/resources/artwork.h. It maps resource names to readers: "BRF_BANNER" decodes as BMP and "PORTAL_LOGO" as JPEG. An unknown non-empty name, such as "img_portal", returns an empty image and fills the error. An empty resource returns an empty image with no error, because a picture with no artwork is not a fault. That is why the warning now needs both a missing pixbuf and a non-empty error. Otherwise every blank picture would log noise.

I could keep the name check and just add more cases, but that ties the GTK layer to particular forms. Passing stretch as a bool, rather than the whole ControlSpec, keeps the helper free of control types. The accessible name comes from the spec and goes through Cp1252ToUtf8, like other text in this file, since ATK expects UTF-8. When it is empty I leave the name unset instead of inventing one. The accessible id is still set from the spec name as before. The form definitions probably need their picture specs to carry "BRF_BANNER" and "PORTAL_LOGO" as resources, plus accessible names. That still needs a check. The combo's append call only gets reflowed onto one line.

The test should pin each resource decoding at its natural size when not stretched: the banner at 658 by 60, the logo at 188 by 120. When stretched, either one should come out at the requested 94 by 60. The pixel buffer should be exactly width times height times three. A control name used as a resource should yield no picture and an error. An empty resource should yield no picture and no error.